The master-data list class and its record lists each hand-write the same loop: walk records 1..Count, stop at the first match, return 0 when nothing matches. The default lookup, the "make sure one record is default" step and the display-text lookup all repeat it. Each list's name lookup goes through a file-local copy that reads the list from outside. This is easy to get subtly wrong when one copy changes. I want one shared search that every list uses, with lookups and defaults behaving exactly as now. I also want to drop the fix-up mode getter if nothing reads it.

Right now `DefaultIndex` loops over records 1..Count looking for `IsDefault()` inside an `if constexpr (TRecord::kHasDefault)` and falls back to 1. `EnsureOneDefault` repeats that loop and sets record 1 when it finds none. `FindByDisplayText` has its own copy of the loop. In the implementation file, a free `FindFirst(list, pred)` walks `Count()`/`Items(k)` for every `FindByName`. That makes four copies of one idea.

I'll put a protected template `FindFirst(pred)` on the list class. It will walk `items_` from 1 to Count and return the first index `pred` holds for, or 0. It has to be a member, not a free function, so the derived lists can call it with just a lambda and the free helper can go. On top of it I'll add a private `FirstDefault()` that returns 0 when no record is flagged or the table has no flag. The `if constexpr` stays there, so `IsDefault` is only named for flagged records. `DefaultIndex` then maps 0 to 1. `EnsureOneDefault` only sets `items_[1]` when Count is above 0 and `FirstDefault()` is 0. Empty tables and tables without a flag keep their current results. `FixUpMode()` looks unused, but I need to check every caller before I remove it.

Tests should pin these cases. `DefaultIndex` returns 1 for an empty list, for a list with no default, and for a table type without the flag, and returns the first flagged index when more than one record is flagged. `EnsureOneDefault` leaves an empty list alone, leaves an existing default alone, and flags only record 1 otherwise. `FindByDisplayText` stays exact and case-sensitive and returns 0 on a miss. Each list's `FindByName` still returns the first matching index.